The rule that turns the running binary's path into its directory can't be checked by tests today; only the override path is exercised. A binary installed directly in "/" must still resolve its library root to "/FunctionLibrary". I want that rule pinned down by tests.

Right now GetProgramDirectory reads /proc/self/exe and splits at the last '/'. With no slash it returns ".". A slash at position 0 gives an empty string, which probably makes GetLibraryRoot produce "/FunctionLibrary". The logic is right, but the only way to reach it is the real executable's path. The override can't stand in, because a non-empty override returns early and skips the split. An empty override just means "no override", so the root case can't be faked through it either.

So I'll move the split into a small free function that takes the program path. It will be declared in the header with a note that a program in "/" yields "", and GetProgramDirectory will call it on the readlink result. The explicit slash==0 branch can go, because substr(0, 0) already yields "". The no-slash fallback to "." stays. Tests should check that "/usr/bin/kelvane" maps to "/usr/bin", and that "/kelvane" plus "/FunctionLibrary" gives "/FunctionLibrary" with no doubled slash.